The built-in default profile (profiles/default.json at build time) is only reachable through the tool, not through the host SDK. Host applications that want the same built-in profile without shipping a file cannot get it. The SDK should offer it, and the tool should reuse that one copy.

Today the tool header declares its own DefaultProfile() in the Vocetta::Tool namespace. Its comment says it is built from profiles/default.json at build time. Everything else the tool uses for profiles, such as LoadProfile, SerializeProfile and ValidateProfile, it pulls in from Host through using-declarations. So the default profile is a profile piece that lives only in the tool. I move the declaration into the Host profile header next to LoadProfile, with a comment that it holds the vowels A, I, U, E, O and sil. The tool header then re-exports it with a using-declaration like the others. I prefer this to keeping a tool-side wrapper, because a wrapper would just duplicate the same thing.

The tool's definition of DefaultProfile probably has to move into the Host sources. The build step that embeds default.json probably has to follow it into the SDK target, and that still needs a look. LoadProfileOrDefault stays in the tool and should keep working through the re-exported name. A test should call Host::DefaultProfile directly and check that it passes ValidateProfile. It should also check that the profile has exactly A, I, U, E, O and sil. Finally, it should check that LoadProfileOrDefault with an empty path returns the same profile.